The search code is a flat set of headers with one-off entry points such as run_traced_search, and every search prepares the request itself. The searches should sit in a structured layout inside a project namespace, behind one shared contract. Then callers, this timing tool among them, can prepare a request once and hand it to whichever search they pick, and adding a search stays simple.

This file is a small timing harness. It times the step-by-step search against solver.solve on the same phrase. Today it includes the flat headers search_rules.h, search_traced.h and solver.h. It gets the step-by-step count from run_traced_search, which takes the trie, the counts, the capped constraints, a StopCondition and a null trace, and does its own preparation inside. Once the headers move into folders (search/shared/rules.h, search/traced/traced.h, engine/solver.h) and everything goes into namespace anagram, this file no longer compiles. It has to follow the new paths, and I bring the namespace in with a using-directive rather than qualifying every name in a small tool.

The new contract separates preparing a request from searching. I wrap the StopCondition in a StopWatch, build the request with prepare_request and traced=true so it is routed to the step-by-step path, and pass it to traced_search with a null trace. The stop time now starts before preparation, as it did when the old call prepared internally. I should check that the step-by-step count still matches the fast count for the same cases. The test helper step_search is updated the same way.